The chart code configures stepped value axes the same way in several places: the money axis and the random-draw chart in the backtest window, and the stat chart in the stat base window. Each place computes its own tick step, range, dynamic tick type, anchor and interval. This copy-paste invites drift between charts. I want one shared way to set a stepped range, with every chart looking exactly as it does today.

Right now MoneyAxis pads hi by max(1.0, 10% of the span), asks AxisStep for a step aiming at 6 ticks with whole steps, then sets the range, switches to TicksDynamic, anchors at lo and sets the interval. ShowRandomChart repeats the same five statements with lo fixed at 0, hi+1 and 5 ticks. TfrmStatBase::ShowChart does it once more, with its own 15% padding and a `whole` flag so a count is never stepped by fractions. The only real differences are the bounds, the tick target and the whole flag. So I am putting the range, step, tick type, anchor and interval into one helper in a shared chart-axes header that takes the axis, lo, hi, a tick count and the whole flag. The padding stays with each caller, because it differs per chart (10%, +1, 15%). Label format and grid visibility also stay with the callers.

Behaviour has to stay the same. The random chart anchored at literal 0 while lo was also 0, so anchoring at lo in the helper changes nothing. Each caller needs the new include. I should check whether AxisStep is still used directly anywhere else after this. A test should create an axis, call the helper with a couple of lo/hi/ticks/whole combinations, and check that the range, the TicksDynamic type, the anchor equal to lo, and the interval equal to AxisStep's result all match. It should include a whole-valued case where the step must be an integer.